The texture list's "Select" decides whether a file is a colour map or an image from its name: the file's own name must end in ".map", in any case. That rule lives privately inside one source file, so nothing else can reuse it and tests cannot check it directly. Make the rule available outside that file and documented, with no change to how Select behaves.

Today `IsColorMapName` sits in the anonymous namespace next to `SelectTexture`. It takes the text after the last '/' (or the whole string if there is none). It returns true when that name is at least four characters long and its last four compare equal to ".map" under `strcasecmp`. `SelectTexture` uses it to choose between `LoadColorMapFile` followed by `SetTextureFromColorMap`, and `LoadTextureFromFile`. The rule is simple, but it depends on details a test should hold. I could copy the logic into a test, but that copy would drift from the real code. Instead I will move the body unchanged out of the anonymous namespace, rename it `IsColorMapFileName` and declare it in the header next to `DrawForbiddenSuccessors`, with a comment stating the rule. The one call site switches to the new name.

A test should pin these cases. "a.map" and "A.MAP" count as colour maps. A bare ".map" counts, since length 4 passes the check. "map" and "x.png" do not. "dir.map/tex.png" does not, because only the final component matters. Only '/' counts as a separator, so a backslash path is judged as one whole name; I am keeping that as it is.